The benchmark tool reports only the total time to redraw after a request change. That figure mixes planning with painting, so when a redraw is slow we cannot tell which part is at fault. The report should also give the median time of the planning step alone, so the next round of optimisation can aim at the right part.

Right now the loop runs twenty request changes at fit-all. It starts a QElapsedTimer, calls window.set_request(request(i)), then paints the canvas and records one elapsed figure in redraws. After sorting, it prints the median and the worst. The plan and the paint are never timed apart. Elsewhere, painting is moving to batched strokes and the canvas index is now built outside set_drawing, so I want the plan's share of the redraw visible on its own. That will show whether set_request or the paint dominates.

The cheapest way is to read the same timer right after set_request, before paint, and push that reading into a second vector, plans. Because the timer keeps running, the redraw figure still covers plan plus paint, so it stays comparable with earlier reports. Running a separate timer for painting alone would change what "redraw" means. I sort plans the same way and print its median in parentheses on the redraw line. The vectors always hold twenty entries, so indexing at size() / 2 is fine. One assumption needs a check: that set_request does its planning synchronously, because otherwise the figure would only measure the hand-off.